Saving the removable-disk folder choice reports failure as a bool plus an optional error string, so callers can skip the message or lose it. The storage writers are moving to one status result. This setter should report success or a storage failure with its cause in the same way.

Today setRemovableFolder reads the user settings, stores the cleaned absolute path, or an empty string to forget the choice, and passes the optional QString* error on to writeUserSettings. A caller that leaves the pointer null gets no cause. writeUserSettings, writeLayoutSettings, writeReportPdf and, judging by its tests, writeDescription are all moving to return a Status: Ok, or StorageFailed with the message. Once writeUserSettings returns a Status, keeping the bool here would mean converting it back. So the setter takes just the path, returns whatever writeUserSettings returns, and the header includes common/status.h.

I want no wrapper that keeps the old signature. The default argument is what made it easy to drop the error. Both callers, MainWindow::copyToRemovable and SettingsDialog::chooseRemovableFolder, have to switch to checking ok() and showing cause(). What they do afterwards stays as it is: the main window goes on to copy, and the dialog refreshes its edit field. A test should check that a failed write gives StorageFailed with a non-empty cause.